When the tints on the source picture change, the view throws away the whole composed picture and draws it all again, then repaints the entire viewport. Moving or resizing one small tint on a large picture should only cost the pixels where a tint was or is now. The result must look exactly the same as a full redraw.

Today SheetCanvas::SetTints marks m_composedStale and calls viewport()->update() with no rectangle. The next Composed() then runs DrawSourceArea over the whole visible area, with its checkerboard and every tint. The tints only affect their own rectangles, so most of that work is wasted. I want SetTints to work out the bounding rectangle of the old and new tints, clipped to the picture, and add it to a dirty rectangle on the canvas. It should repaint only that rectangle in view coordinates, grown by one screen pixel because the frames sit just outside their rectangles. Composed() then redraws just that part. A full redraw still happens when the area changes or the stale flag is set, and that path clears the dirty rectangle too.

For the partial redraw I would rather run DrawSourceArea on the intersected part and copy the result in than write a second drawing path. The checkerboard is anchored to picture coordinates, so a piece drawn for the part should line up with the whole. Edge cases: a part wholly outside the area, and a canvas that does not fit the area, should both do nothing. The clip on the output canvas must be reset before copying. The test should draw with the old tints, redraw one part with the new tints, and compare every pixel against a fresh full drawing. It should cover a tint moved by one pixel, a tint grown past the area, tints removed, and a part outside the area.